Local HTML pages can now be refused steps they try to take on their own, but the viewer cannot tell an address it produced itself from one that something else produced. When a page's step to another local file is sent on to that file's own page address, that follow-up load must still be allowed, or ordinary links and timed refreshes between local pages break. Separately, a page-scheme address at another origin should count as the page's own only when it carries the requesting document's key, not when a web redirect simply names one.

Today interceptRequest classifies the local path, fills in the target, whether the request comes from a local page, and whether the file is named as a script, then lets RouteLocalRequest choose Pass, ToOwnOrigin or ToGate. For ToOwnOrigin it redirects straight to TLocalPages::PageUrl(path), keeping the query and fragment. Nothing remembers that redirect. Once the page starts refusing navigations it did not expect, it has no way to recognise this follow-up load as one the guard made, so legitimate steps between local pages would be lost.

I want the guard and the page to share a small record, in the same way the guard and the scheme handler already share the gate passes. The constructor takes it alongside passes. In the ToOwnOrigin branch I build the target once, record it, then redirect to it, so the recorded address is exactly the one the page will be asked about. Because the interceptor probably runs off the UI thread, the record needs its own locking. The browser has to create it and pass it both to the guard and to TWebPage.

For the other part, I add a field on the request saying whether the requested address carries the initiator's key. I treat it as true only when the initiator and the requested URL both use the local page scheme and their hosts match. An empty initiator, a web initiator, or a page-scheme address with a different host gives false, which covers a redirect from the web that names an arbitrary key. RouteLocalRequest still needs a look so that it actually uses this field for page-scheme addresses at another origin. A test should pin down that a timed refresh from one local page to a sibling still lands on the sibling, and that a page-scheme address with a foreign key is not routed as the page's own.